The search tab can find exercises and lessons, but it does not manage downloading what the user picks. Chosen items should appear as progress bars in a queue and run one at a time. Finished items should be added to the study, and completed bars should be clearable. Closing the tab must not leave downloads running against deleted bars.

Today Finder's clearDownloadedContent only disables btnClear, and nothing tracks individual downloads, so there is no queue, no per-item bar and no hand-off into mStudy. I plan to keep an ordered list of ZoDownload bars, a head index and an advancing flag in Finder. A new bar gets appended, wired to downloadComplete, the move-next and offline signals, and the clear-button signal, and added to mDownloadLayout. Jobs are started from the event loop through a QTimer rather than directly. This is probably so that a completion signal fired inside one bar's work does not recurse into the next bar's start. On completion the exercise, or each exercise of the lesson looked up by local id, goes into mStudy, the head advances and the bar is set back to Idle.

Removing a bar has to abandon it before deleteLater. That way a poll still running returns instead of touching freed state. Clearing skips bars that are not Idle and shifts mHead down when the removed index is before it. closeEvent removes every bar from the end and resets mHead. A test should check that only Idle bars are cleared, that mHead stays on the same pending job after clearing earlier bars, that cancelled downloads add nothing to the study, and that closing mid-download does not crash.